The search tests check matches spread through the data, but not matches in the last blocks of near-miss data. There the search compares candidates two to a window, or tests a short pattern at every position four blocks at a time. The leftover blocks at the end take a separate path, so an error there could go unnoticed. We want a test that plants matches close to the end and checks the search against the plain scan.

The existing tests plant patterns at fixed spots such as 3000, 9100 and 70000, then compare the result with the plain scan through expectAgreementWhenPlanted. None of those spots lies in the last few blocks. In near-miss data, the sixteen-at-a-time search either pairs candidates in a window or, for a short pattern, tests every position four blocks at a time, and the blocks left over at the end do not fit that stride. The per-position match check is also becoming branchless (matchBitInside with beyond_ lanes), and the point where the bit test restarts, bitRetryFrom_, now starts at the candidate. That makes the tail worth pinning down.

I'll loop over the near-miss classes whose patterns are 6, 9, 16 and 31 bytes, selected by name from searchClasses(). Those lengths cover short patterns, exactly 16, and close to 32, so both the bothEnds path and the one-compare path get exercised. For each class I take last = dataSize − pattern size and plant one match at each offset from last−2 down to last−79. That range walks through every alignment across the final few sixteen-byte blocks. Including <set> and <string_view> is enough for the name filter.